A server restart that the supplier takes a while to answer is treated as a stalled connection. The app gives up and reports an error, even though the supplier got the whole request and is probably restarting the server. The main window should keep waiting for such an action. When the wait runs long, the loading strip should say it is still waiting for the supplier's answer. Success should show the normal toast and start the cool-down. If no answer comes within the action's own wait, the user should get a distinct message that the operation may still have been carried out. The cool-down should apply in that case too, so nobody fires a second restart blindly.

Today a transfer is aborted when fewer than one byte a second arrives for the stall timeout. That rule also covers the quiet stretch after the request is fully sent. A supplier that works for a long time before answering therefore looks exactly like a dead connection. The transfer layer is gaining a separate answer wait, kQuick for readings and kAction for restart, delete and replace. It also gains a failure reason, kNoAnswerInTime, and a still-waiting notice callback. The main window has to use these on the restart path, and probably on the other actions too.

For the window, the restart request should run with the action wait. Its still-waiting notice should change loading_text from "Processing..." to "Still waiting for the supplier's answer...". The loading strip stays visible and content_tab stays disabled. On success the usual toast appears, the cool-down is stamped, and the strip text returns to "Processing..." for the next operation. On kNoAnswerInTime the window shows its own message and not the generic failure. That message says the supplier did not answer in time and asks the user to check the server. I still stamp the cool-down here, because the request reached the supplier in full. Other failures should not start the cool-down, which the existing test already pins.

The window test uses small config values: a 1 s stall limit, a 1 s notice, and a 20 s action wait. The emulator delays ServerReboot by 3000 ms. The test checks that the strip text changes while still loading, that the success toast appears, that the restart time equals now_, that the reboot count is exactly one, and that the text resets afterwards. It then advances now_ by 181 to get past the cool-down. It sets a 1 s action wait and a 4000 ms delay, and expects the no-answer toast, the cool-down stamped at the new now_, and the tab enabled again.